This fuzz harness defines its own helpers for reporting a broken invariant and for turning an escaped exception into an abort. Other fuzz harnesses probably need exactly the same behaviour. The wanted outcome is one shared place for these checks and for the entry-point wrapper, so every harness reports findings the same way and the copies stop drifting apart.

Today the file has its own `finding`, which prints "invariant broken: …" to stderr and calls `std::abort`, and its own `check`, which calls `finding` when the condition is false. `LLVMFuzzerTestOneInput` wraps `run` in a try/catch that prints "exception: …" and aborts, then returns 0. None of this is specific to save images. If other harnesses carry the same boilerplate, any tweak to the message format or abort behaviour has to be made in each copy. I'll move the two helpers into a shared header, FuzzChecks.h. That header also gets a `RunFuzzInput` that takes a callable, runs it, turns any `std::exception` into the same printed message and an abort, and returns the libFuzzer result. The entry point then reduces to one call.

The calls to `check` and `finding` keep their names and signatures, so the rest of the file needs no change. The header's versions should be `inline` or live in an anonymous namespace, so that several harnesses can include it without clashing. Other harnesses with the same copies probably want the same switch, and that still needs a look. A test should confirm two things: a thrown exception still aborts with the message, and normal inputs still return 0.